The secret-masking tests for forms, JSON, byte decoding, multipart and secret names check mostly typical inputs, so the limits the masker enforces are not pinned down. These include how long a key, bare name, charset name or boundary may be, which escapes and characters a key may hold, the JSON number and escape grammar, UTF-16 surrogate edges, blanks around the document, and boundary parameter syntax. I want tests placed on each side of every such edge, so that a later change cannot quietly turn a masked body into a shown one, or a readable one into a withheld one.

Today the OcultaSegredos tests show that each format is recognised and its secrets become "***". They say little about where recognition stops. A form key passes, a bare value name like "senha_nova-2" is shown, a charset name is quoted in the reason, and a multipart boundary is accepted, but no test sits at the first value past each limit. An off-by-one in the masker would go unnoticed, and it would either withhold bodies that should be shown or show text it should have treated as secret.

So I take each limit and write the pair of cases on either side of it. A key of 256 characters is a key and one of 257 is not. A bare name of 64 characters is no secret, while one of 65 is treated as text and hidden. A charset name of 40 characters is quoted, and one of 41 gets "codificação ilegível não lida". A quoted boundary of 70 characters, the most RFC 2046 allows, is read, while 71 gives "multipart sem uma fronteira válida no tipo de conteúdo". For the 70-character boundary I build the string from every class of character a boundary may hold, the space included, so the character check is covered in the same case. For nesting, I add to the existing nine-deep test a set of payloads at the bottom. Anything that looks like a document is hidden whole, and so is text that mentions a secret. Only plain text is seen as written.

Form keys need their own grammar cases: an escape that ends a key, and one whose escape ends in 0. The rejected cases are an escape cut short, a non-hex digit in either place, a forbidden sign at the start or right after an escape, an empty key, and keys that decode to a control character, to DEL, or to no letter or digit. An accented letter and an escaped blank stay acceptable. For JSON I cover every number form RFC 8259 allows, plus a minus, point or exponent without digits. I add an unknown escape and tabs and CRLF between tokens. Each rejection states its exact position (7, 8 or 9) so the reported offset is pinned too. One subtle case is a value already partly masked before its sibling "nome":"senha" is read. It must end up hidden whole.

The edges of byte decoding get cases too. U+2000 and U+200B count as blanks around the document, but U+200C and "!" do not. A lone 0x80 is read as Windows-1252's euro. A declared UTF-16LE charset wins over zero-byte placement. A tie in zero bytes means little-endian. An encoding named by a PI or a root attribute is not a declaration, while one written with blanks and single quotes is. Surrogates deserve a test of their own, run in both byte orders. The cases are U+D7FF, U+E000, the first and last pairs, lone low surrogates, a high surrogate followed by a character, by another high or by U+E000, or at the end, plus a pair at the very end and U+0000. For that test I need a helper that builds UTF-16 from raw code units with a BOM. The existing helper works from UTF-8 text and cannot express lone surrogates.

For multipart I also write the boundary parameter as RFC 2045, 2231 and 8187 allow: blanks around =, tabs, a quoted-pair, and the extended form with percent escapes. Each of these must read as the same boundary. Any malformed parameter must withhold the body, even one that comes before boundary. NomeSecreto gets "novasenha", "userIDPw" and "{pin}" as secrets, and "cardAuthorizationNumber" as no secret.

These are meant to describe what the masker should already do. If any case fails, the masker's handling of that edge needs a look rather than a looser expectation. The sibling test files gain similar edge cases in the same spirit.